When a save into a server loses its connection while sending a trigger's statement, the statement is sent again on a new session. That new session must take the trigger's own client character set, connection collation and SQL mode, not the server defaults. Otherwise the trigger can store the wrong bytes, read backslashes the wrong way, or record the wrong metadata. The trigger must also be counted as made, both when the server never saw the statement and when it already ran it before the loss. These two cases need tests against a real server.

The existing ReplyDroppingProxy sits between the save and the server. It covers one failure: once the client has sent a statement that holds the marker, it lets the server run and commit that statement, then closes both sides once the reply comes back, without passing it on. That is the case the InnoDB test relies on, so the statement must not be sent again. For a trigger, though, there is a second kind of loss that matters just as much: the connection drops before the server reads the statement at all. The retry then creates the trigger for the first time. I want the proxy to produce that case too.

I'll add a third constructor argument, beforeTheServer, defaulting to false, so the existing tests keep their behaviour unchanged. In the client-to-server branch of the pump, once the accumulated bytes contain the marker and the option is set, the proxy marks itself dropped and returns before forwarding anything, so the marked statement goes nowhere. I considered a separate proxy class, but that would duplicate all the socket plumbing. The difference is only where the cut happens, so a flag fits better. I'll also extend the class comment to say what the flag does.

The new test loops over both values of the flag. It points the connection string at the proxy, opens a session and builds a SideStatement of kind "trigger" with three settings chosen so each one is visible in the result: sql mode 1048576 (NO_BACKSLASH_ESCAPES), charset latin1 and collation latin1_bin. The statement text comes from latin1 bytes through stmtbytes::FromBytes with a no-escapes lexer mode. One literal holds 0xE9 and the other a trailing backslash, which only stays a backslash under NO_BACKSLASH_ESCAPES. Beforehand I run SET SESSION sql_mode on the lost session, so the retry on a fresh session has to bring that mode itself.

What the test pins down:
- RunSideStatementOnServer returns an empty string in both cases. In the after-the-server case, the trigger already exists when the retry runs, so that outcome still has to count as made; I still need to check how the retry path treats an "already exists" answer.
- The proxy reports Dropped().
- information_schema.TRIGGERS shows latin1, latin1_bin and NO_BACKSLASH_ESCAPES for tr_lost.
- An insert inside a rolled-back transaction yields HEX 6C6F7365207468697320C3A9433A5C. That proves the 0xE9 was read as latin1 and that 'C:\' kept its backslash.

The test then drops the trigger so the second pass can create it again, and finishes with the log containing "connecting again".

Between passes I have to reset m_pCommand and m_pConnection, switch the port back to the real server for the checks, and reopen a session, as the InnoDB test already does. Otherwise the next pass would inherit a dead command or the wrong port. The checks go straight to server.Query, so they don't depend on the repair's own session.

On the production side, the reconnect path in RunSideStatementOnServer probably has to apply the statement's charset, collation and sql_mode on the new session before resending; that still needs a look. Alongside this, save-to-server now sends its own text instead of the hex-with-collation form a script writes. That is why the Hostile dictionary expectations separate the script case (MySQL's collation refused by MariaDB) from the server case.